Parsing numbers is a hot spot, and most inputs are short plain decimals such as "-35053.4" or "0.1". The plain-decimal fast path in parse_double is slower than it should be: it inspects every character several ways and keeps extra state. It also sits inline next to the much larger general conversion code. I want the common plain case to be as lean as possible. Every input must produce exactly the same result as today, both for numbers handed on to the general conversion and for characters just outside '0'–'9', including bytes above 127.

Today parse_plain_decimal walks the text one character at a time. For each one it calls char_is_digit, counts the digit, bails out past 19, multiplies it into digits, and bumps decimals if a point has been seen. Otherwise it checks for a first '.' and fails on anything else. At the end it refuses an empty count, an integer above 2^53, or more than 22 decimals. That is correct, but every digit pays for the count test, the decimals test and whatever char_is_digit costs. Right behind it, parse_double carries the whole from_chars and fallback logic inline, which bloats the function the fast path lives in.

The text's shape is simple: a run of digits, optionally one point, then another run of digits, then the end. I can scan each run with a tight loop that does one unsigned subtraction from '0' and one comparison against 10 per character, with no lookup. The loop stops at the first non-digit. After the first run, anything other than the end or a '.' fails, and after the second run anything but the end fails. The count falls out of pointer differences instead of a per-digit increment, and decimals is simply the length of the second run.

Dropping the per-digit count check means digits can overflow on a twentieth digit. That is harmless, because the result is refused once the total count exceeds 19, before digits is trusted. With at most 19 digits in all, there are also at most 19 decimals, so the old decimals > 22 test can never fire and goes away. exact_powers_of_ten still covers every index that can occur. Zero-digit inputs such as ".", "-." or "-" still give a count of 0 and fall through. "5." gives decimals of 0 and skips the division, and ".5" works as before.

The subtraction trick needs care at the edges. '/' sits just below '0' and wraps to a huge unsigned value, while ':' is exactly '0'+10. Both must stop the scan. A byte above 127 read through a signed char is negative. Converted to unsigned it becomes a large number, so it also stops the scan, and the text then goes to the general path just as before. Leading zeros matter for the count: twenty characters of zeros ending in a 1 are now 20 digits and must be handed on rather than parsed here, exactly as the old counter did.

The general path (the '+' and hex checks, from_chars, the out-of-range and inf/nan fallbacks to parse_double_slow, the isfinite refusal) moves unchanged into its own noinline function. parse_double keeps only the plain attempt and a call to it. The old code passed text.substr(i) to parse_double_slow. The new function receives a view built from first to last, which should be the same span, but I want to confirm that first is really text.data() + i and last is the end of text, so the slow path sees identical input.

Tests should pin the count boundary with leading zeros on both sides: nineteen versus twenty characters, with and without a point. They should cover nineteen decimals with and without a sign, and a nineteen-digit integer followed by a bare point, all compared against strtod. They should also cover the characters right next to the digit range, '/' and ':', in leading, middle and trailing positions, plus a byte above 127 both after digits and on its own. That checks the unsigned comparison and the hand-off to the general path.